The mood line in the inspector sometimes loses its last few letters and ends in an ellipsis, as in "tense · f…", even when it is laid out at exactly the width it asks for. It should always show its whole text at the width it requests, at any font size.

Right now `Vibe::sizeHint` measures the text with `QFontMetrics`, which gives advances rounded to whole pixels. It then asks for 7 + 4 plus that advance, and the font's height. The text is painted with fractional widths, though. Summed rounded advances can come out a pixel or so short of what is actually drawn, so the painted text no longer fits and gets elided at the end. I'll measure with `QFontMetricsF` so the width matches how the text is painted. Then I'll take `std::ceil` of the horizontal advance and of the height before converting to int, so the hint never falls below the painted size. Truncating, or rounding to nearest, could still come up short.

The 7 + 4 padding stays as it is, and so does the zero width for empty text. This probably needs `<cmath>` included unless something already brings it in. For a test, I'll size the widget to its own `sizeHint` and grab it. Then I'll grab it again with plenty of extra room, crop that to the same size, and compare the two images. I'll repeat this across several point sizes, including fractional ones, and several energy/kind strings, one of them long. The two images should be identical, which shows there is no ellipsis.